Drive-letter handling is duplicated. The argument scanner has its own parser for the "-m X: SOURCE" token, and the POSIX and Windows platforms each carry their own copies of letter checks, upper-casing, path-letter extraction and the bound-drive map. The copies can drift apart, so what counts as a drive letter should be defined once and used everywhere, with no change to how users bind drives.

Today the scanner has a file-local DriveLetterToken. It accepts "X" or "X:" in either case, returns the upper-cased letter or 0, and a 0 makes the -m branch push the "is not a drive letter; binding ignored" warning. Both platforms repeat IsAsciiLetter, UpperAscii and DriveLetterOf, and each keeps its own map of bindings keyed by the upper-case letter. I am moving all of this into one shared drives module under source. The platforms get a table object in place of their private maps and BoundSource helpers, and a shared NameOfBound that takes a per-platform existence check as a callback. In the scanner I delete the local helper and call source::DriveLetterToken instead.

I could keep the 0 sentinel, but an optional return reads better: the if-with-initializer binds the letter only when it is present, so a zero can never slip through as a real letter. That reverses the branch order, with the binding first and the warning in the else. The warning text and the i += 2 stay the same. A test should pin down that "c", "C:" and "z:" bind as upper case, and that "", "1:", "CD" and "C;" each produce the warning and no binding.